On FAT32 volumes whose logical sector size is larger than the device sector size, the FSInfo sector is found in the wrong place, so its free-cluster hint is read from the wrong sector. The FSInfo location should be given in the same sector units as the rest of the volume geometry.

Today `GetFsInfoSector` returns the raw 16-bit field at offset 48 of the boot sector. That number counts the volume's own logical sectors. `NoteFsInfoHint` adds it to `start` and reads at `start + info_sector` through `device_->ReadSectors`, which works in `kSectorSize` units. `GetReservedSectors` and the other geometry helpers, such as `FirstFatSector`, are probably already in device sectors via `SectorScale()`. So when the logical sector is larger than `kSectorSize`, the read lands in the wrong sector, and the `info_sector >= bs.GetReservedSectors()` bound compares two different units.

I will multiply the field by `SectorScale()` inside the accessor. That way every caller gets device sectors, and none has to scale it itself. The scaled value can exceed 16 bits, so the return type becomes `uint32_t` in the header and in `NoteFsInfoHint`'s local. A value of 0 must still mean "none", and non-FAT32 volumes still return 0. Any other callers still need a look. A test should use a boot sector with a logical sector larger than `kSectorSize` and check that the returned sector equals the raw field times the scale. It should also check that a raw FSInfo field of 0 still returns 0.